Page script reads the application's name, main URL and validity id through the `app` object, but nothing checks that those values actually come from the loaded config.xml. If they were hardcoded or cached, an app shipped with its own config would report the wrong identity to its pages. I want coverage proving that `app.name`, `app.mainUrl` and `app.validityId` follow whatever config.xml is loaded.

The bridge script tests already drive real host objects through `JsTestPage`, so the natural check is to load a config.xml with distinctive values and evaluate `[app.name, app.mainUrl, app.validityId].join()` in a fresh page. `AppConfig::GetInstance()->Load(path)` is the entry point I want to exercise. Going through it, not poking at the config singleton's fields directly, covers the XML parsing as well as the script binding. The values should be unlike any defaults: "Other Name", a start URL, and "v-123". Then a match can only mean they were read from the file. The page must be created after the load, in case members are captured when the page is built. The result comes back JSON-quoted, so the expectation includes the surrounding quotes.

The file needs a real path. I create a private directory with `mkdtemp` under /tmp, write config.xml into it with `fopen`/`fputs`, and remove both the file and the directory afterwards. That calls for the stdlib, unistd and cstdio includes plus the `AppConfig` header. I assert on the load, since nothing after it means anything if parsing fails. `AppConfig` is process-wide and I have no restore step, so this test goes last in the file, with a comment saying why. Earlier tests then keep the configuration they already assume.